The game extras menu and the wallpaper extras menu each define a file-local preview name table with the same name. That clash breaks any build that compiles both sources together, and it makes searches ambiguous. Each table needs its own distinct name, with no change in behaviour.

In the extras game menu, an anonymous-namespace array inside namespace Vey holds the layout paths of the three MiniGame frames under root/Frame. The CExtrasGameMenu constructor passes it to the CExtrasPage base. The wallpaper menu has an array of the same name, kPreviewNames, for its Wallpaper frames. In separate translation units the two never meet. If the sources are ever merged into one unit, though, probably through a unity-style build, both anonymous namespaces fold into the same scope and the two definitions collide. Even without such a build, grepping for the name turns up two unrelated tables.

I could put each table in its own nested namespace or make it a class member. A plain rename that says what the table is for is the smallest fix and reads well at the call site. So the jigsaw table gets a jigsaw-specific name and the wallpaper table a wallpaper-specific one. The paths and the array sizes stay as they are: kJigsawPictureCount here and CExtrasPage::kPreviewCount there. I should also check whether any other extras page reuses the same generic name. A test only needs to confirm that both menus still build and bind the same frame paths, since nothing else changes.